The station's main entry point still carries its own POSIX-only code behind `#ifndef _WIN32`, both to guard against a closed standard input and to line-buffer stdout. That platform detail should live alongside the rest of the per-system code. The entry point should read the same on every system and keep its current behaviour on each.

Right now station_main checks, under `#ifndef _WIN32`, whether fd 0 is closed. It uses fcntl and errno, and if fd 0 is closed it opens /dev/null, returning exit_station if that open does not land on fd 0. Further on, before a command line runs, it calls setvbuf to put stdout in line-buffered mode. On Windows both steps are skipped. That is the reason for the cerrno, fcntl and unistd includes. The project already has per-system files.h and terminal.h implementations, so I'm moving each step there. hold_standard_input goes in files.h: the POSIX version returns the negation of the old condition, and the Windows version returns true. line_buffered_output goes in terminal.h and does nothing on Windows, whose runtime has no real line buffering.

The negation needs care. The old failure test was "fcntl fails, errno is EBADF, and the open did not return fd 0". Its inverse, by De Morgan, is "fcntl succeeds, or errno is not EBADF, or the open returns fd 0". Evaluation order still means open runs only when fd 0 is really closed. The report and eeprom paths still skip line buffering, as they do today. A test should start the station with stdin closed and --wait, and confirm that no opened file is read as commands.